The code that renders a .msg Outlook file also owns that file's report lines and its own step of the conversion run. So the Outlook renderer depends on the run, and it cannot be reused wherever messages are laid out, such as into one shared document. I want the report texts for Outlook files to sit with the other report lines, and the renderer to only render. The report output for Outlook files should stay as it is.

Today the Outlook header declares three things beside the rendering: refused_outlook_line, outlook_line and convert_outlook_file, which takes a ConvertRun. That is why it pulls in convert_run.h. The texts for every other kind of input already live in the report-lines file: unreadable_line, mailbox_line and message_line. I am moving the two Outlook builders there, with the same signatures and the same doc comment. The report-lines header then needs render_outlook.h for OutlookFile, while render_outlook.h drops convert_run.h and string_view, so no include cycle forms. The per-file step itself moves into a new walk over input files, which handles .eml, mailboxes and .msg files in one place. That walk writes many lines, so I am adding one small helper that writes a line and discards the result of write_fmt. A failed write must not stop the run, and that choice should be made once, not at every call.

outlook_line adds up the attachments and inline images of all sections and keeps the notes of each section in order. It takes the body source and character count from the first section and reports nested messages as the section count minus one. So it assumes at least one section. I should check that render_outlook_file never returns an empty list, because otherwise front() would fail and the subtraction would wrap. The refusal reason goes through sanitize_report_value. Tests should pin both line texts exactly, the summing across nested sections, and a refusal reason that contains a newline coming out as a single line.